The security options pane always shows English, whatever language the user picks. This covers the password check boxes, the hints next to the password fields, the encryption level choices with their Acrobat version notes, the printing resolution choices, the permission check boxes, and the tooltip that explains why AES always allows copying for accessibility. The notice shown when the chosen level refuses a typed password also needs fixing. It is built by joining two translated halves, and translators cannot reorder or adjust those. Every piece of text in the pane should be translatable, and each message should be one whole sentence a translator can render naturally.

Today `SecurityOptionsPane::BuildControls` passes plain string literals to `AddCheckBox`, `AddRadio` and `AddHint`. That covers "User Password", "Owner Password", the four encryption level names, the Acrobat hints, "High Resolution", "Low Resolution" and the seven "Permit …" labels. The hint texts stored in `m_userHintText` and `m_ownerHintText` are literals too, and so is the tooltip set in `ShowAccessibilityForLevel`. None of this text goes through the catalog lookup, so none of it can be translated. The only wrapped strings in the file are in `ClearPasswordsTheLevelRefuses`, and that spot has its own problem.

The fix for the literals is to wrap each one in `_()`. The same is being done across the other UI files: the file list panel, the output folder panel, the drop target and the password rules. I'll add the `wx/translation.h` include here as those files do, even though `wx/intl.h` is already present, so the file states its dependency directly. The tooltip literal is split over two lines. It has to stay one adjacent-concatenated literal inside a single `_()`, so that it is extracted as one message. All of this happens when the controls are built, so the lookup uses whatever language is active when the pane is created. Whether the language can change after construction is worth a look, but I'm not addressing it here.

The refused-password notice is the part that needs real thought. Right now it picks one of three tail sentences into `which` and appends it to a shared first sentence with a literal space between them. Translators see two unrelated fragments. They can't reorder them, and the joining space may be wrong for some languages, such as ones that don't separate sentences with spaces. The tail also changes with the number of passwords ("passwords were… them" versus "password was… it"). So I'll make each case one complete message, with the shared sentence repeated in all three. A `wxPLURAL` form doesn't fit, because the cases differ by which password was cleared, not just by how many. A format string with a `%s` placeholder would still leave the number agreement broken. Three full strings cost a little duplication in the catalog, but each translation comes out right. A short comment will explain why the sentences are not factored.

The early return when neither password was cleared stays as it is. The conditional keeps the same priority: both, then user only, then owner. The wording in English is unchanged apart from being one string per case, so the shown text should be identical to what the old concatenation produced.

Some translated labels will be longer than the English ones. The layout already measures this: `labelWidth` comes from the check boxes' actual sizes, and `hintX` and the `after` positions come from the controls' widths. So the layout will adapt to longer text, though very long translations could still crowd the fixed `half` and `third` columns.

For tests, I'd pin down that with no catalog loaded, every label and hint reads exactly the English text it did before. I'd also check that the info box text for each of the three clearing cases matches its full sentence, with both sentences present and separated by one space. If the test harness can load a catalog, one translated label would confirm the strings actually go through the lookup. The message catalog also needs regenerating so the new entries appear for translators.